The printer's dots-per-millimetre figure is worked out by a helper kept private to the print menu handlers in this file. Other print paths, such as the motion diagram's one-page print, need the same figure and must round it the same way. Only one definition should exist, so that every print job scales its drawing identically.

Today N601Click and N602Click each set PrinterDotsPerMm from a file-local helper, dotsPerMmOf, in the anonymous namespace. It takes the printer's logical DPI in X, divides by 25 and truncates with astro::Trunc. Because it is local, nothing outside this file can use it. The motion diagram now prints a page of its own and needs this same figure. Copying the expression into that window would risk the two drifting apart, for example if one side later divided by 25.4 or rounded instead of truncating.

I will move the calculation next to the printer-target declarations in the canvas header, as PrinterDotsPerMmOf, with a comment stating the dots-per-inch-over-25 truncation. Both handlers here will call it, and the local helper and its rounding include go away. The body has to land in the matching source file, and I still need to check that it includes the rounding header there. A test should confirm that printing from either menu item sets the same PrinterDotsPerMm as before, and probably that a motion diagram print gets the same value.